The dialog-driving test helper and the send-score form and its tests do not follow the project's formatting style. One-line function bodies sit on a single line, and some lines run too long. I want these files brought into line with no change in behaviour, so later diffs hold only real edits.

The helper defines press, type_file and close_form as one-line inline functions. The wait loop in DialogDriver puts its whole condition on one overlong line: it checks for a non-kClose step, IsWindow, IsWindowVisible and the deadline. The same kinds of drift appear in TfrmSendScore and in its sender test. There, short handlers like btnCancelClick, PageControlChanging, FormShow and FormClose are one-liners, and calls to ranking_body, AddRow and MessageDlgConfirm break at odd points. The cause is probably code written by hand without the formatter. Rather than fix single spots, I'll format these files as a set so they share one style. That includes expanding the short bodies, rewrapping the long argument lists, realigning the initializer_list continuation and reordering the using declarations in the test.

The key risk is changing meaning while rewrapping. The while condition must keep its operands in the same order, so the short-circuit on the kClose check and IsWindow still comes before the visibility and deadline checks. Reordering using declarations has no effect on lookup. No new test is needed. The existing dialog and sender tests should pass unchanged, and running the formatter again should yield no further edits.